When the generator runs with its file work set to write files aside, the subroutine and reporting-routine work files are still created as real files. They are written, read back into the main program, and then deleted. They exist only to be appended to the main output. In that mode they should not touch the disk at all, and there should be nothing left behind to clean up.

Right now P3109_GenerateAndWriteFiles opens f.sbr and f.rpt with P3109_pOpenOutputFile. Once generation is done, it copies each one into the main C stream with P3109_AppendWorkFile and then calls P3109_DeleteFile. When dqoz::WrittenAside(name) holds for these names, the round trip through named files is wasted. I want a small RAII holder in the header. Its Open returns a stream backed by dqoz::ScratchFile(), and it keeps a dup'd descriptor (F_DUPFD_CLOEXEC) so the text survives P3109_CloseStream. AppendTo then seeks to 0, fdopens, and copies. To share the copy loop, copyLines gets split so the per-FILE* part (copyFileLines) can take an already open file. If not aside, or the scratch file or dup fails, the holder falls back to opening by name and appending by path, so behaviour there stays as it is.

I leave the P3109_DeleteFile calls to the caller, since whatever already sits under that name on disk is still the job's concern. I need to handle a few edge cases. A failed lseek or fdopen should report FileNotReadable and close the descriptor. Reopening should close any earlier descriptor. The destructor closes the descriptor if AppendTo never ran, for example after an abort. Tests should pin down two things: in aside mode the appended main output is byte-identical and no sbr/rpt file is created, and the normal path still works.